The Shift-JIS trail-byte test, which decides whether a lead byte and the byte after it decode as one character, is written out separately in several source files, each with its own local copy of the same ranges. If one copy drifts, the decode table, the code page and the decoder will split byte strings differently. Keep one definition, next to the lead-byte test, that every part shares.

This file has its own anonymous-namespace isTrailByte, accepting 0x40–0x7E and 0x80–0xFC. DecodeTable uses it when it fills pairs for each lead and trail combination, and UnitReader uses it when it decides whether to consume two bytes. Other files carry the same function with the same body: the CodePage constructor and the decoder's decodedLength. Meanwhile isLeadByte already lives in card::sjis. The risk is that these copies diverge. A mismatch between how the table is built and how input is split would return units for pairs the table never filled, or would break a real pair into two characters.

I am moving the function into card::sjis as an inline function next to isLeadByte. It gets a comment explaining that a lead byte followed by anything else decodes as two characters. Each local copy goes away and its callers switch to the qualified name. The ranges stay exactly as they are, so behaviour must not change. A test should pin the edges: 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD after a lead byte, and a lone lead byte at the end of input. It should also check that the decoder and UnitReader split the same strings identically.